When a Windows-style asset path is looked up without regard to case, "." and ".." are treated as ordinary folder names. A path with ".." at the drive's root can therefore climb out of the drive. Such paths should resolve as Windows does, with ".." at the root staying at the root.

Today belowCaseless turns backslashes into slashes, splits on "/" while skipping empty parts, and then walks the parts from root. It uses assetFolderPath to find each one regardless of case, and whatever is left is joined as given. Nothing special happens to "." or "..". If no folder by that name is found, ".." probably falls through into the tail that is joined as given. The host filesystem then resolves it relative to root, so "..\x" reaches a folder above the drive root. That is not what Windows would do.

I want to resolve "." and ".." on the list of parts before any lookup. A "." is dropped. A ".." pops the last kept part, or does nothing when the list is empty, so that ".." at the root stays put. Resolving first means the caseless walk never sees these names. I would still want to check whether callers of belowCaseless rely on the old behaviour. A test should pin down that "..\a", "a\..\..\b" and "a\.\b" all stay below root and match the casing found on disk.